The main window's tests assume English menus and texts, but now that the editor is gaining a choice of interface language that starts from the system's language, they would fail on a non-English machine. They should pin English, and the menu-bar check should expect the new Language menu.

The test's init() clears the settings store and the app data folder, then builds a fresh main window. After that, everything compares against English strings: the menu-bar listing, captions, and probably the dialog texts the fakes answer. The window is about to choose its interface language on first start from the system's language, unless a stored choice exists. So on a Spanish machine every caption assertion would break. The fix I prefer is to write "en" under InterfaceLanguage::SettingKey right after clearing the store. That uses the same path a user's earlier choice would take. Forcing a QLocale default is the other option, but it would leak into other code and would not test the remembered-choice path.

The menu-bar test lists each top-level menu with its items. It now needs a "Language: English, Español" entry between Format and Help. Español is written with a \u00f1 escape so the source stays ASCII. The separate process test that types into a child window needs the same setting so its English dictionary is used.